The test that adds a template while the mould alarm is up runs only in English. It checks that the clean-cavity live frame is shown and kept while the "add as template" question waits. It never checks the words of that question, and it never runs the panel in Simplified Chinese, Traditional Chinese or Japanese. Operators use all four languages. A wrong or missing text, or a dialog that covers the view, would go unnoticed in the other three. The test should cover every panel language. In each one it should confirm the question's text and save a screenshot of the dialog over the view.

Today templateIsTheLiveFrame calls AlarmStart::toAlarm(run, w, raised) and nothing more. Its start helper writes the parameter database with the language fixed at 1, so the whole check runs in English. The answer lambda records the frame shown on the camera view. It saves a shot called "addastemp-question-view" of the wizard alone and waits for two more frames to arrive. It never reads the dialog's text. A missing translation or a wrong message would not fail it, and the screenshot does not show what the operator is actually asked.

I make the test data-driven with a row for each language: 0 Simplified Chinese, 1 English, 2 Traditional Chinese, 3 Japanese. The helpers get a language parameter, with English as the default for start and toAlarm so other callers keep working. start passes it through to editParams, and toAlarm passes it through to start. Inside editParams the value loaded back from the database needs its own name so it does not clash with the new parameter. I still need to check that editParams writes the chosen language back when it saves. After the alarm is raised I compare gLan with the row's language. That proves the panel really came up in that language, so the rest of the check is not silently English.

In the lambda I cast the dialog to ChooseBox and keep its text(). The dialog is then passed to saveShot, and each language gets its own file name, so the four screenshots do not overwrite each other. Once the click returns, I compare that text with PanelStyle::message(108). The lookup runs in the current language, so a string that does not match the row's language fails. The existing checks stay as they are: at least two frames arrive during the wait, and the view keeps the same image while the question stands.